When the interpreter exits, it waits for any background index upkeep to run to completion over the whole index. That makes every short-lived command pay for work that no later query will ever use. On exit, upkeep should stop promptly and never start again. The index must still not be torn down while the upkeep thread is running, and answers must stay correct.

Today the module registers `_join_maintenance` with atexit. That function waits on `_maintenance_thread` if one is running. The wait is needed because the index must not be destroyed under the upkeep thread. But the thread only returns once `run_maintenance` has drained all the work, so an exiting process blocks for the whole upkeep. The engine now has `stop_maintenance`. It sets a flag that `claim_maintenance`, the loop in `run_maintenance` and the yield check in `refresh_wave_rows` all honour, so an upkeep under way gives up at its next slice.

I'll add `stop_maintenance_at_exit` and register it with atexit in place of the plain join. It stops the engine's upkeep with the GIL released, then joins the thread. The join is still required so that teardown cannot race the worker. The atomic store should not block, but I release the GIL around it anyway, as the engine code is otherwise reached without the GIL. `join_maintenance` stays as it is for tests and benchmarks, which want the upkeep to finish. Its comment should no longer mention exit. A test should pin that a stopped engine claims no upkeep and that running upkeep after the stop leaves the work undone.